When kaidoku cannot open a display, it only says "cannot open the display". The message does not name which display it tried. It also does not say that none was set at all, for example when DISPLAY is unset or empty. A bad command-line option and a display failure should be clearly told apart, exiting with status 2 and status 1 as the manual states. Addresses echoed back in error messages, such as a rejected second URL, should be shown the way the download errors show them: no password and no raw line breaks. Anything else could leak credentials or garble the terminal.

Today ReadCommandLine calls gtk_init_with_args. That one call parses our options and GTK's and also tries to open the display. The result is a tangled set of checks afterwards. show_version is tested before the error, so --version appears to win even over a parse error. The exit status depends on whether the GError's domain is G_OPTION_ERROR. When the display fails, the user gets a generic "cannot open the display" with no name. The rejected second URL and the option error message are printed raw. A URL with credentials or a CR/LF in it therefore goes straight to stderr.

I want parsing and display opening to be separate steps. I'll build a GOptionContext myself, add our entries, and add gtk_get_option_group(FALSE). The FALSE matters: GTK's own options such as --display are still accepted, but nothing is opened. Any parse failure then means a wrong command line, which is status 2. After that come --version, then the too-many-URLs check, and only then gtk_init_check. Its failure means status 1. A simpler route would be to keep gtk_init_with_args and just improve its message. But then a display failure and a parse failure would still share one GError path, so I'd rather split them.

For the display message I need the name GDK actually tried. gdk_get_display_arg_name gives the --display value after parsing. Otherwise I'll fall back to WAYLAND_DISPLAY, then DISPLAY, skipping any that are empty. If nothing is found, the message says "no display to open (DISPLAY is unset or empty)". Otherwise it quotes the name. Every echoed string — the option error, argv[2], the display name — goes through AddressForDisplay from url_stream.h, which probably masks passwords and escapes control characters. That keeps these messages consistent with the download errors. The context must be freed on every path, and the GError freed after printing.

The command-line tests should pin down the following:
- --version and --help exit 0.
- --bogus and two URLs exit 2.
- A second URL carrying user:secret and a CRLF comes out masked and escaped.
- With both DISPLAY and WAYLAND_DISPLAY unset, the run exits 1 with the "no display" message.
- With DISPLAY=:65000, the run exits 1 and names ':65000'.

To run each case with environment changes, the test command gets prefixed with env. The Xvfb-based test is worth hardening while I'm there: let Xvfb choose its display through -displayfd, rather than probing for a free number.